The sound synth tool writes every cue the game's sound bank needs, except the guardian's spoken lines. The guardian story sequences (in-game intro, post-win, splash intro and the interview) play cues named SG_InGameIntro_Boss, SG_PostWin_Boss, SG_Splash_Intro and SG_VO_Interview_1. With no files behind those names, the sequences have no sound, and any timing taken from the length of a sequence's sound is wrong. The tool should also produce a voice-like clip under each of those names, with a plausible length, made from a fixed seed so builds stay byte-identical.

The synthesizer builds a list of named effects in makeEffects and writes each one out as "<cue name>.wav". It already has blips, sweeps, noise, explosions, melody notes, three loops and the menu music, all made from fixed seeds. The guardian sequence code reads an optional sound_file per sequence and can measure that sound's length, and the boss encounter uses that length for its intro and post-win timing. So the four guardian cues need real files with sensible durations, or those sequences play silently and run on the wrong timing.

Nothing I have sounds like speech. Reusing a noise burst or the drone loop would fill the slot, but it would not read as a voice. So I am adding a small voice generator. It takes a saw buzz at a given pitch, with a slight 3 Hz vibrato, and passes it through two one-pole low-pass stages. These act as crude formants: the output is mostly the lower stage plus a share of the difference between the upper and lower stages. The two cutoffs are redrawn at the start of each 0.22 s syllable from a Noise seeded per cue. That keeps the output deterministic, which matches the promise in the header comment. Each syllable is shaped by a half-sine gate, so it swells and fades and starts and ends at zero with no click. Every seventh syllable (index 6 mod 7) is a silent pause between phrases. A real resonant band-pass would sound better, but the one-pole form is stable at these cutoffs and is good enough for a placeholder voice.

Edge cases are few. The gate is zero at each syllable boundary, so redrawing the cutoffs there causes no jump. If the total length is not a whole number of syllables, the last syllable is cut off mid-swell, but these clips are one-shots, not loops, so a truncated tail is fine. The lengths are 6.5, 4.0, 3.5 and 3.5 s, with pitches around 90 to 105 Hz, to tell the voices apart. The header comment should list the guardian's voice among the outputs.

For tests: running the tool twice should give identical bytes for the four new files. Each file should have the requested sample count. Samples inside a pause syllable should be exactly zero. Output should stay within the level bound, with no clipping. The encounter tests that read cue lengths from the bank will probably depend on these durations, so the durations are worth pinning down.